The mail checker always talks to the POP3 server in plain text, and the window gives no hint of that. The password goes over the wire as is. Users need a choice under the File menu: never use TLS, use it when the server offers it, or require it. The choice should be shown as radio marks. The status bar should also say, while logged in, whether the connection is encrypted and how, so a plain login is never silent.

Today CreateControls builds the status bar with a single stretching statusLabel_. CreateMenu puts only login, logout, a separator and exit in the File menu. Nothing lets the user pick a TLS mode, and nothing shows the protection of the current connection. The header will gain a TlsMode value (0 never, 1 when offered, 2 required, default 1). It will also gain handlers that set it and a ShowSecurity routine that fills a label. This file has to create the widgets those pieces expect.

For the label, I'm adding labelSecurity with addPermanentWidget and not addWidget. Permanent widgets sit at the right and are not hidden by temporary status messages, so the security state stays visible next to the stretching status line. It takes plain text format and an accessible name, like statusLabel_. For the menu, I'm putting the TLS submenu in its own CreateTlsMenu, called from CreateMenu between logout and the separator, so the mode sits with login and not after exit. The three actions go into an exclusive QActionGroup, the same way viewOptions_ handles the view options. Each action is set checkable. MainMenu1Change then keeps the checks in step with TlsMode, as it already does for ViewType.

A test should check that the submenu has exactly three checkable, mutually exclusive items. With the default mode, only "when offered" should be checked. The label should be a permanent status bar widget that is empty while logged out.